The form mailer's captcha keeps a file in its storage folder for every visitor and form. It grows with every image request, so one address fetching images in a loop can pile up state on the server. Wanted: image requests store nothing per visitor. The code a visitor has to type travels with them in the captcha cookie. The mailer must still refuse a cookie it did not make, one made for another form, one expired or dated in the future, and one already used. A code must pass exactly once, even when several posts carrying it arrive together.

Today the test helper `storedCaptcha` mirrors how the mailer keeps codes. It reads the visitor's `vq_captcha` token from the cookie jar and hashes it with SHA-256, keeping the first 32 hex digits. It then opens `storage/captcha_<form>_<hash>.txt` and takes the last line as the newest code. So every image request writes to the storage folder, keyed by whatever token the client presents. Many requests, with no cookie or with a made-up one, each leave something behind, and nothing bounds that growth. That is what needs to go.

The other direction is to keep no image state on the server at all. The mailer holds one key in the storage folder. Each image adds a cookie entry of form id, issue time, nonce and a tag, with entries joined by underscores. The code follows from a keyed MAC over form id, time and nonce, picked from a 32-letter alphabet without the easily confused characters. The test side then gets `captchaCode`, which recomputes the code from the key file and the cookie as formmail.php does. It also gets `captchaEntry` and `codeOfEntry`, which build entries with any key. Making the tests compute codes rather than read them from a file also pins the format down, so formmail.php has to match it byte for byte: NUL-separated labels, a 16-byte tag shown as hex, five letters.

Refusing a reused entry still needs some memory of used entries. I expect formmail.php to record them only when a post is checked, and to guard that record with a lock so concurrent posts cannot both pass. That part of the PHP needs a careful look. The flood test only requires that image requests leave the folder holding just the key. I have to make sure the record of used entries does not appear there during a plain image flood.

The edge cases worth a fixed test are these:
- an entry with one changed tag character
- one older than the lifetime (issued 700 seconds ago)
- one dated an hour ahead
- one for form 4712 posted to 4711
- one tagged with another key
- forty-one copies of a valid entry, where the server must only consider as many entries as the cookie may hold, so the trailing valid one does not count
- raw bytes, percent signs and a long run of dashes

None of these may send mail, and no PHP warning or "on line" text may reach the response. After all of them, a clean server-made entry passes with 303 and two mails, then fails on replay. An entry refused for a wrong code is used up by that, while one refused for its tag is not.

For concurrency I start five curl processes with the same cookie and code and expect exactly one 303. Every other process must answer 400, with exactly two mails. The flood test runs 150 image requests three times: with no cookie, with a 4000-byte junk value, and with an entry carrying a zero tag. All must answer 200, and a fresh visitor must still get an image and order afterwards.

Those hundreds of requests expose a harness problem. `php -S` logs a line per request to a pipe the test never reads, and the pipe fills and stalls the server. So I start it with `-q`. The existing captcha tests only switch from `storedCaptcha` to `captchaCode`, and their assertions stay unchanged. The new tests also need `<QProcess>`, `<memory>` and `<vector>`.